The conformance runner gives each adapter run one fixed time budget for its whole column. On a loaded machine a slow but healthy layer gets cut off partway and shows up in the matrix as a miss, so the matrix ends up measuring machine speed instead of what the layer does to values. The limit should apply per value: an adapter is stopped only when it goes that long without answering, within an overall bound. A run should also be cancellable promptly from outside. A child that hangs after its last line must not block the runner.

Today runChild takes a single timeLimit and sets one deadline at begin + timeLimit. The read loop polls stdout and stderr, feeding stdin as it goes, and gives up with timedOut and a SIGKILL to the process group once that deadline passes. When both output pipes close, it calls a blocking wait4 and waits for the child to exit. The limit therefore covers the whole adapter run, however many values the column holds. A layer that answers steadily but slowly, and a machine with every core busy, both push a complete run past the line. That is the false miss. The other problem is the final wait: a child that closes its output and then hangs keeps the runner in wait4 with no limit at all.

I want two limits. A quietLimit is the time allowed between answers. A totalLimit in a control structure is an overall cap, with zero meaning none. The deadline starts at the earlier of begin + quietLimit and the end. Whenever a read from stdout contains a newline, the deadline moves to now + quietLimit, still capped at the end. Only stdout counts, because the adapter answers one line per value there and stderr chatter should not keep a stuck run alive. A newline in the chunk is a good enough sign of a finished answer, and the check costs very little. A byte count would be the obvious alternative, but a trickle of partial output would then reset the clock forever.

Cancellation comes through an optional pointer to an atomic bool in the same control structure. I check it at the top of every loop pass, and when it is set I mark the result stopped and kill the group. Poll normally waits at most 1000 ms, which is far too slow for a Cancel button, so when a stop flag exists I cap the wait at 50 ms. The computed wait also gets +1 ms. Without that, truncating to milliseconds can give a zero-timeout poll just before the deadline, and the loop would spin.

The final wait has to become a WNOHANG loop. Each pass checks the stop flag and the current deadline, and either may mark the result stopped or timed out. After that it kills the group and does a blocking reap, retrying on EINTR. Otherwise it sleeps with backoff, starting at 500 µs and doubling up to 20 ms, so a child that exits at once costs almost nothing. A wait4 error other than EINTR ends the loop. After the loop, a group kill runs for both timedOut and stopped, to catch stray grandchildren. Reading a zero-length pipe now does a plain continue, so closing a pipe never appends data or resets the deadline.

Callers change too. measureRow has to pass options.timeLimit as the quiet limit, plus a total of timeLimit × (values + 1) per column, which is one line for the version and one per value. It also has to return early on stopped, so a cancelled row is never scored as misses. The help text's per-run meaning and its default need revising as well, and any other caller of runChild still needs a look.

Tests should pin down several behaviours. A child that prints a line at intervals shorter than the quiet limit, but runs longer than it overall, must finish without timing out. A child that goes silent must time out at about the quiet limit. The total cap must hold even for a chatty child. Setting the stop flag must return quickly with stopped set. A child that closes its stdout and then sleeps must be killed at the deadline. At the matrix level, a small run with CPU burners on every core should still sort every value as it does on a quiet machine.